The rectangle and line clipping helpers, along with much of the surrounding code, still write single-statement if bodies without braces, so they break the project's style of always bracing control-flow bodies. That makes the code harder to review, and an unbraced body invites an indentation slip when someone later adds a second statement. The wanted outcome is that every if in this file has a braced body, matching the sweep going on across the codebase. Behavior must stay exactly as it is: same results, same early returns, same clamping order.

This file holds the geometry helpers. RectIntersect clamps b to a one edge at a time, returning false as soon as b becomes empty. ClipBlitRects shifts the source rectangle in step with each destination edge it clamps. OutCode builds the Cohen–Sutherland style bits kAbove, kRightOf, kBelow and kLeftOf. Truncate converts a float to an int toward zero, sending NaN to int's minimum and clamping at plus or minus 2147483520.0f. ClipLineImpl uses the outcodes to accept a line, reject it, or clip both endpoints through a lambda. Many of these conditionals have a single unbraced statement as their body, and some of the ifs near them already have braces, so the style is mixed.

I'm not fixing a bug. The project wants every control-flow body in braces, and the related files get the same treatment: loops in the wide-string helpers, null checks in CProxyFrame, the registry lookups. This file should match them. The risk with unbraced bodies is the usual one: a second statement added under an existing if runs unconditionally, and the indentation hides that. In RectIntersect and ClipBlitRects, each clamp is followed right away by an emptiness check, so that kind of slip would be easy to make and hard to notice.

The change is purely mechanical. I wrap each existing body in braces and leave the conditions, the order of the checks and the returned values exactly as they are. I could also restructure things, for example fold RectIntersect's repeated checks into a min/max computation, or merge the two identical top-versus-bottom checks. I'm not doing that. The checks are ordered on purpose: each edge is tested after it is clamped, so an empty intersection exits early and b is only partly updated. Callers may depend on that partial state, so I keep the exact sequence. For the same reason, the duplicated checks in ClipBlitRects stay as they are. Changing logic in a brace-only pass would also make real changes hard to spot when reviewing.

Some spots need care. The return inside the clip lambda in ClipLineImpl has to stay inside the lambda's code == 0 guard. Braces don't change that, but I'll check that the closing brace lands before the x1 == x2 branch and not after it. The ifs that already have braces and else-if chains, in ClipBlitRects and in the lambda, stay untouched. Truncate's thresholds and its NaN branch keep their order, because the NaN test has to come first: any comparison with NaN is false, so NaN would otherwise fall through to the static_cast. The OutCode conditions keep their strict and non-strict comparisons exactly, with >= against right and bottom and < against top and left.

Nothing else needs to change in this file. The other files in the sweep are handled the same way. The project's formatter or lint configuration probably needs a look, so that a braces-required rule, if there is one, catches regressions. I won't claim it exists.

Tests should pin down that behavior is unchanged. For RectIntersect: overlapping, disjoint, touching-edge, and fully-contained cases, plus the partial state of b after a false return. For ClipBlitRects: source offsets that track destination clamping on each side. For OutCode: points exactly on right and bottom count as outside, and points on top and left count as inside. For Truncate: NaN, values at and beyond the clamp constant, and negative fractions truncating toward zero. For ClipLineImpl: trivially accepted and rejected lines, vertical and horizontal lines, and a diagonal crossing one edge, in both the int and float versions.